The offer filter's slice scanning binds its probe straight onto a raw SQLite statement handle. Meanwhile the flat history keeps its own private wrapper for prepared engine statements. Prepared statements should be handled in one shared way, so engine details don't leak into the filter header.

Right now the offerfilter header forward-declares sqlite3_stmt. bindProbe takes a raw sqlite3_stmt*, and sliceCondition() hands out the SQL condition text that callers splice into their slice-scanning statements. Separately, FlatHistory defines a nested Statement class with a Use helper. That class prepares persistently, reuses a UTF-8 buffer per position and resets on each use. It is probably the wrapper worth sharing. I mean to lift it into sqlutil as EngineStatement and have bindProbe take an EngineStatement& instead of the raw handle. That way the header no longer names any sqlite type, and FlatHistory drops its sqlite3.h and QStringEncoder includes.

I am dropping sliceCondition() too. The comment now points at the slice-scanning statements in sql (scanDated and its kin), so the condition probably moves into those statement texts themselves. The bind order stays the same: first bindProbe, then folded(text) as UTF-8. That order still needs to hold at every call site, and FlatHistory's callers have to move to the shared class. A test should pin down that a slice scan still reports matches and stops at the listing that ends the slice, with over and lastMatched set the same as before.